Saving a 3D model should follow the same secure-mode rules as every other file a game writes. A name that would escape the working directory must be refused with the usual secure-mode message, and that refusal must be told apart from an ordinary write failure.

Today ModelTable::Save takes a game path, maps it with HostPath and hands the text to WriteFileAtomically, returning a plain bool. The function never looks at secure mode, so any confinement check would have to sit in the caller, and that still needs a look. Either way, a bool cannot say whether the write was refused or simply failed. The other writers (ini files, screen and surface BMPs, saved games, text and binary files) now all go through FileGate and get back a GateResult. I follow the same pattern: Save takes the gate and the game name, and returns the gate's result from WriteWhole. It keeps the whole-file write that the old WriteFileAtomically call gave.

A bad index or an empty slot returns kFailed, never kRefused, so the caller won't report a secure-mode refusal for what is really a missing model. The script function that calls Save has to build the gate from the engine's secure_mode and pass the unmapped name, because the gate now does the mapping. It reports kRefused with the secure-mode message and other failures as before. Tests should check four cases: a confined name writes the model text, an escaping name in secure mode is refused and creates no file, the same name outside secure mode is written, and an invalid index gives kFailed.